The .cod viewer cannot handle a gputils project. Opening the .cod that gplink writes, which is Microchip's format, gives a meaningless tree. The user should be told the file is of another format. The viewer should then show the program from the Intel HEX file that gplink writes beside it, when that file exists.

Today Charge reads the file whole into Bytes_. If the file is missing it warns that it is absent and keeps the old bytes. Remplit then always parses the bytes as this viewer's own .cod. So a Microchip .cod, whose name looks the same, is parsed as if it were one and gives nonsense. I need to record which format the bytes are in, so the header gains an int Format_ holding a kep::TFormatImage. Charge detects the format, and Remplit picks ArbreCod or ArbreHex from it. The 32-bit length box only matters for our own format, so I disable it otherwise.

For a Microchip .cod, I look for the .hex with the same base name through the disk scan, so the case of the name does not matter. I check that the file really is Intel HEX. Then I show that file and put its name in the field. The message to the user names what was shown. A test should cover the message with and without the .hex beside it, the field text, and the tree. It should also check that the box is enabled again for our own image.